When a record is re-read after a write or an explicit refresh, the fresh values are converted right away, field by field, into the record. Records loaded by a normal open avoid this by keeping their row and converting each value only when it is read. A re-read should get the same treatment when its row fits the fields. It should also take the server's rows without first building a full result.

Today the re-read statement's TnxResultado goes to RefreshFrom. In TnxMemQuery this happens through AplicarRelectura, which checks for exactly one row. The values are then converted eagerly into the record via RefreshRecord with field/value pairs. The loader, Cargador, already decides to defer conversion when every data field has a matched column and ConvertsWithoutError holds for each. I want to reuse that decision, so I am pulling it out of Cargador into a ConviertenSinError member. Cargador still throws on a missing column and then asks the helper. I am also adding a small TnxLector, LectorRelectura, which just keeps the columns and the shared rows. The read path and both write batches (EscribirLote) then pass it instead of relying on resultados.last().

The new RefreshFrom overload ignores anything but exactly one row, as AplicarRelectura did. It matches columns with Emparejar under a re-read key. If the conversions are safe, it hands a FilasDeResultado over the shared rows to a new TDataSet::RefreshRecord(source, row). Otherwise it falls back to the eager pairs, taking only fields with a matched column. The tricky part is editing or inserting. After an insert's re-read the buffer must keep the row lazily, so TDataSet needs a buffer source with a lazily materialised Buffer(), and StoreBuffer must carry the row into the posted record. Tests should cover a one-row re-read that stays lazy but reads correct values. They should also cover a type mismatch that falls back, zero or two rows leaving the record untouched, and a post while in insert state keeping the values.